Aggregates such as StreamDecoding and InputEnd are built by listing values in field order. This is fragile: reordering fields or adding one can silently bind values to the wrong members, and a call site does not say what each value means. Every such construction across the search code should name its fields, so that it stays readable and correct as the structs change.

Today planFastPaths builds a StreamDecoding from four positional values: plan.encoding, plan.inputCodePage, the codePageReadsAsUtf8 result and the loop's decoding. finishFile builds InputEnd from hitCount, found, readWhole and the path. Two of these are bools next to each other, and a swap would compile without complaint. I want designated initializers (.encoding, .codePage, .codePageIsUtf8, .decoding; .hits, .found, .readWhole, .path) so each value is tied to its member. Designators must follow declaration order, which also catches a reorder at compile time. While I'm there, the loop's stream is never changed, so I make it const.

The same style applies elsewhere: LineReader::streamDecoding, FileReading in searchHere, PrinterBase, ByteSource and BlockSearch. Where a call site leaves members out, such as displayName, memory, beforeWaiting and state, those members get explicit = {} initializers. That keeps omitted fields value-initialized and probably keeps missing-initializer warnings quiet. Behaviour should not change at all. The existing search and printing tests should still pass, and a warnings-as-errors build should compile cleanly.